The help for vorn-probe --verify is out of date. It lists only --rules, --junit, --html and --trace-json. It also says an unjudged expectation exits with 1. The verify command now takes --name, --host-exit, --expect-exit and --time-limit, and it reports a log it cannot judge with its own exit code. A CI script writer who reads the help must be able to see every option and tell the outcomes apart by exit code.

The usage text in wmain prints the --verify synopsis on one line with --rules, --junit, --html and --trace-json. It describes the exit codes as 0 when every expectation is met, 1 when one is unmet or not judged, and 3 when a file cannot be read. The verify command now parses --name, --host-exit, --expect-exit and --time-limit. Its exit code has four results: all met, not all met, cannot judge and cannot verify. A damaged, cut or mixed log, or rules not in force, now gives 2 instead of folding into 1. A wrong host exit code or a hit time limit counts as a failure, which is 1. If the help is left alone, it tells CI users something false about what 1 and 2 mean.

I'm only rewriting the text, not generating it from the parser, because the usage block is a single printf-style string and its lines already mirror the parser by hand. The synopsis gets too wide, so I wrap it over three lines indented under --verify. I say that --junit names the suite NAME, sets the host's exit code against --expect-exit with a default of 0, and records the time limit when one is given. The old header comment called 2 a usage mistake, so I still need to check that usageError no longer equals 2; the last line prints it through %d. A test should compare the help output with the documented exit codes, or at least check that each new flag appears in it.